The press release form is hard to use without a mouse or by ear. A screen reader announces the sixteen controls with no names, because their labels are only painted on the panel background. Tab moves through the controls in the order they were created, which jumps around the form and does not follow the order a person reads it in. I want each control to be announced by the text of its label. Tab and Shift+Tab should move in reading order: the left column from top to bottom, then features, the trial fields, contact name and receivers, wrapping around at the end. Keyboard and assistive-technology users need this to fill in the form at all.

Today CreateFormControls places the controls at fixed positions and the panel draws the labels into its background bitmap. Nothing ties a label to its control, so accessibility tools see unnamed fields. Focus traversal is left to the toolkit, which follows the order of children. That is the creation order, and it mixes the left and right columns. The fix on the form side is to give each child the name from FormLabels as an accessible name. The form code already creates the children in label order, so it can pair them by walking GetChildren. Separately, it can expose a FormTabOrder list that the panel uses to handle Tab itself.

I could reorder creation so the native traversal matches, but that would tie placement code to traversal and still leave GTK's own behaviour in charge. Catching Tab in a char hook on the panel and moving focus through an explicit list is more predictable. It needs wrap-around in both directions: Tab from receivers goes to productName, and Shift+Tab from productName goes back to receivers. Focus that sits outside the list, or on a disabled control, probably also needs a look.

In this test file I want to pin down both behaviours. One test checks that each expected control's AccessibleName equals its label text, pairing kControls with FormLabels in order. The other starts at productName, sends a Tab char-hook event to the focused window for each step, and checks that focus goes around the full cycle back to productName. A final Shift+Tab must land on receivers.